Today a client can try password after password against FazerLogin as fast as the server answers, and nothing slows it down. The server should make each login answer to an address that keeps failing wait longer and longer, up to a configurable longest wait (0 turns this off). Clients on other addresses must not be slowed, and no answer may change: a right password still logs in, but waits like a wrong one so the timing reveals nothing. The slowed client's log lines should still carry its address. This matters because the server is exposed to untrusted networks.

Today FazerLogin runs the login query and returns its result immediately, however many wrong attempts the same address has made. The container test client, TContainerClient, always connects from whatever local address the system picks. On loopback that makes every test client look like 127.0.0.1 to the server, so nothing in this test file could show a per-address behaviour even if the server had one.

The rule I want is simple. Each address gets a number of free failures (TLoginThrottle::kFreeFailures). After that, every answer to that address waits, and the wait doubles with each further failure until it reaches the configured maximum. I decide the delay before the current attempt is counted, so the first answer after the free failures already waits. A correct password is answered correctly but waits the same delay as a wrong one. It neither adds to the delay nor resets it, so the answer time gives nothing away. The wait happens after FqryLogin is closed, on the calling connection's own thread. That way the database is released and other connections carry on. I considered slowing things down at the connection or transport level, but only the method knows whether a login failed. It can find the caller's address through the thread's session and TDSTCPSessionBinder::kRemoteIPKey, and I fall back to an empty address when there is no network session.

The throttle belongs to the container, in TLoginThrottle FLoginThrottle. The method instances reach it through a copy of the services, FMethodServices, that carries a pointer to it, and a null pointer means no throttling. The container settings need a longest-delay value and the program options need a matching one. So that the test can use a second address, the TCP client channel constructor needs an optional numeric LocalAddress to bind the outgoing connection to. TContainerClient forwards it and passes defaults::kConnectTimeout explicitly so it can reach that parameter. Binding to 127.0.0.2 should work over loopback, but it still needs a look on every platform the tests run on.

The test uses an 800 ms maximum. After the free failures, the guesser's answers must take at least an eighth, a quarter, a half (this one is the right password, which still returns 9), a half again, and then the full maximum, where the cap holds. Only lower bounds are asserted for these, because an upper bound on a slow machine would be flaky. Next, while the guesser is in its longest wait on another thread, an honest client from 127.0.0.1 logs in. It must get 9 in under half the maximum, which is a generous margin. The guesser must still get 0 after at least the maximum. Finally, the log must contain the connected line with 127.0.0.2. That confirms the server really saw the bound local address, so the per-address behaviour rests on a real address and not on chance.